Importing a PDF loses every character that Windows-1252 lacks. Greek, Cyrillic, Polish and similar text arrives garbled or as question marks, because the converter writes the HTML in its own default encoding. The import should keep every character as the PDF has it, so the exam can choose a code page that fits its text. PDFs whose text fits Windows-1252, which is most of them today, must give exactly the same result as before: the same bytes reach the layout formatting and the scan, and no existing import changes.

Today `TPDFAsyncRunner::Run` builds a `TPDFToHTMLWrapper`, sets the tool path, the progress callback and the OCR options, and runs the tool. It does not name an output encoding, so the tool writes whatever its default is. Characters outside that default are gone before anything of ours reads the HTML. The layout formatter then reads the file, and `Exam->LoadFromFile(PlainTextFileName)` loads the result.

I want the tool to write UTF-8, so I give the wrapper an `Encoding` that becomes `-enc` on the command line. The runner sets it to "UTF-8". It goes after the two file names, like the OCR options, so the classic command line keeps its file positions. I am widening the comment there to cover all options. When `Encoding` is empty, nothing is added, so other callers of the wrapper see no change.

Handing UTF-8 to the rest of the pipeline for every PDF would change the bytes that the layout formatter and the scan have always read, even for plain Western texts. That would put existing imports at risk. So right after a successful conversion I re-encode the HTML to Windows-1252 whenever its text fits, and leave it as UTF-8 only when it does not. Per-line conversion in the loader would come too late for this, because the formatter works on the HTML first. The helper reads the file and leaves it alone if it is not well-formed UTF-8, since a tool that ignored `-enc` wrote its own default. It then walks the non-ASCII code points and gives up at the first one that `CodePointToWin1252` maps to '?'. That check is only ever made on bytes of 0x80 and above, so a real '?' in the text cannot trigger it.

The scan starts at `</title>`. The title is the PDF's file name, not exam text, and a non-Latin file name should not force an otherwise Western exam into UTF-8. If it does not fit, it turns into question marks, which is harmless. The file is rewritten when there was at least one high character or a title end was found. A pure-ASCII file without a title is left as it is, since its bytes are the same in both encodings. A single unmappable character anywhere in the body keeps the whole file in UTF-8.

After the conversion block, and therefore also when an earlier import's text is reused, I set `Exam->SourceInWindows1252 = true` before loading. The source is now always Windows-1252 or well-formed UTF-8. I still need to check how the exam uses this flag, in particular that it detects UTF-8 lines and picks a code page from them. `DecodeUtf8` becomes a shared routine, and the exam routines, the RTF writer and the regex tables probably need to work with a code page other than 1252. That part lives elsewhere.

Tests should pin down several cases. The argument order must be the file names first, then `-enc UTF-8`, then the OCR options. HTML whose body holds only Windows-1252 characters must come out as the matching single bytes. A body with a Greek letter must stay UTF-8 byte for byte. Bytes that are not UTF-8 must stay untouched. A title with an unmappable character over a fitting body must still be converted. An ASCII file with no title must not be rewritten.